When the console and a separate panel program both drive the same ZK terminals, the device list's "Durum" column only shows the console's own connection state. A terminal that another program has taken over should say so ("Başka bir programca kullanılıyor"). Otherwise operators read a stale or misleading "could not connect" status.

Today DatasetModel::displayText goes straight from the dataset value to the column's formatter, or to the check or value-map rules. The text depends only on the stored field, so the "Durum" column can only show the mapped durum values, 1 or 2. In the form, devices held elsewhere are skipped and their durum is never written by this console. The table cannot say why without a fake value in the database. Writing a third durum code would leak the console's view into shared rows. It would also fight the other program, which writes its own state there.

I'm giving each column an optional per-row text hook that is checked first. A null QString falls through to the existing rules, so other rows keep their mapped text, and an empty but non-null string stays possible. Out-of-range columns are ignored, the same way setFormatter does it. A test should check that a device the panel holds shows the override text and that the console's own devices still show the mapped durum.